Parts of the benchmark and test code are not laid out the way the project's formatter wants. In this file, the snprintf call that builds the shell script in FillDisk and the printf in main's report lambda wrap their arguments differently from the formatter's output. This makes later diffs noisy and gets flagged by format checks. The wanted outcome is that these statements match what the formatter produces, with no change in behaviour.

Right now FillDisk hands std::snprintf its buffer and size on the same line as the call, and continuation lines are lined up under the opening parenthesis. The formatter instead wants the call's arguments to start on a new line with a plain indent. The report lambda in main splits its printf arguments at a different point than the formatter picks: it puts Median(times) on the second line, but the formatter fills the first line up to the column limit first. The other files touched alongside this one follow the same pattern: long calls get joined or rewrapped to fit the line length. So this is the formatter being applied across the tree, not a hand edit.

I want output identical to the formatter's, so I leave every token alone. That means the same format strings, the %%05g and %%02g escapes, the argument order with root.c_str(), kPackagesOnDisk, kFilesPerPackage and kOrphans, and the same printf field widths. Only whitespace and line breaks move. The adjacent string literals in the script still join into one format string, so the generated shell command and the report columns come out the same. There is nothing new to test. The check that matters is that a format-check run passes and that the benchmark still builds and prints the same table.